The module's static state assumes one interpreter per process and is never freed. When one interpreter finishes with the module and another loads it, the state still points at the ended interpreter's objects. A later interpreter must be able to use the module with fresh state.

Right now the header says one process serves one interpreter, and `names` is valid from the exec step on and never freed. The module object, namespace, builtins, interned names, the namespace watcher and the cached classes, enumerations, encoder and record class all live in static storage. Once the interpreter that set them up ends, they point at objects that are already freed or that belong to a dead interpreter. A second owner would reuse them. I can't decref them, because they belong to the ended interpreter, which may already be gone. So the only sound step is to drop the pointers and reset the indices without touching the objects, and let the next owner's exec step build everything again.

I'm adding `forget_ended_owner` to the state module. It nulls `module`, `ns`, `builtins` and `builtin_id`, resets `names`, clears `watched`, sets `watcher_id` to -1, forgets the bindings, calls new forget hooks in the enumerations, runtime text and callback records code, and calls the registry's `forget_classes`. Each of those files needs its own forget function, and the comments about ownership need updating. Whoever detects that the owner has ended (probably module/owner) has to call it. A test should load the module in one interpreter, end it, load it in another, and check that lookups and enumerations work there without crashing.